Saving and opening fail in several ordinary situations. A page in a folder that takes no new files cannot be saved, even when the page itself is writable. Saving a file with hard links splits the names apart, so the other names keep the old text. Hitting the file size limit can end the program unless the signal is already ignored. Open also tries to read pipes, sockets, devices, folders and huge files, which can hang or exhaust memory. Finally, a pasted or typed private-use character can be taken for one of the document's byte escapes and saved as a raw byte. Each case should either save correctly or refuse clearly, without losing the old file or the document.

Today every save writes a new file and renames it over the old one. The existing test readOnlyFolderLeavesTheOldFile spells this out: the page is left writable, yet after saving in a folder without write permission the test expects the old bytes and one message box. That same approach is what splits hard links, because the rename gives only one name the new inode. The full-disk test also sets SIGXFSZ to SIG_IGN itself, so nothing covers the case where the program has not set up that signal.

I want the atomic save to stay the normal path. In two cases it should fall back to rewriting the file in place: when the folder refuses a new file but the file is writable, and when the file has more than one link. So I am making readOnlyFolder data-driven. With a writable file, the save lands in place, bModified clears and no message box appears. With a read-only file, the old content and the existing error text stay. In both rows the folder must still list only page.html. savesEveryHardLink links a second name, saves CP932 text containing 新, and checks that both names read the saved bytes and that stat reports the same st_ino.

An in-place write is where a full disk hurts most, because a half-written file destroys the original. So the size-limit test gets an in-place row with a hard link as well. The message must now also say that the file was not rewritten. That promise only holds if the space is claimed before the first byte changes. For the atomic row the directory should hold one file, and for the linked row exactly two, so no temporary file is left behind. Dropping std::signal from the test makes the program itself responsible for surviving SIGXFSZ. The cleanup guards in readOnlyFolder now restore the file's permissions and remove it, so the folder can be cleaned up afterwards.

For opening, I check the file before reading any byte. refusesOddFiles builds a fifo, a folder, a socket bound in the temp directory, an unreadable file, and a 1 GiB sparse file, and uses /dev/zero as the device. Each case expects a second box reading 「ファイル「…」を読み込めませんでした。」 with a reason: a named pipe, a device or a socket is not a regular file, a folder is a folder, access is denied, or the file is too large (1024 MB) for available memory. The first box comes from answering No to discarding the typed text. The document text and the untitled window title must not change. The unreadable case skips when the process can read anyway, the same way the folder probe skips.

The byte-escape change is the subtle one. The codec now moves a document's escapes to another private-use block when the file already holds a character of the default block. utf8-invalid.html contains U+F741, so its escapes start at U+F600. A character from that block arriving later, whether pasted from a file through mniFail or typed, must stay a character. In UTF-8 the saved file is the original bytes plus the pasted text. In CP932, U+F741 cannot be encoded, so saving offers UTF-8. The box should name U+F741 once, and the file should keep the invalid bytes as they were while the characters are written as UTF-8 after a BOM.

Fixtures whose names contain "kept" are probably files where escapes stay after reading. They take the same expectation as the invalid ones in opensAndSavesEveryFixture. The codec tests probably need matching changes for the new block and the line counts.